The check and PCH commands, like the other command helpers, are tied to the full main window class, even though they need only a few of its parts. That coupling makes them hard to reuse and test outside the whole window. They should depend only on what they actually use.

Today CheckCommands takes a MainWindow pointer, keeps it in window_, and uses it as its QObject parent. Its runCheck hands it to the job spec as the parent widget, and generatePch reads the workspace through it. So the header needs MainWindow, and any test has to build the whole window. The same pattern appears in the edit, table, status, navigator and recipe helpers. I want them all to take a narrower WindowParts interface that exposes the workspace, the pages and the underlying QMainWindow through qtWindow().

In the header this is just a forward-declaration swap and a new pointer type. In the source file, the QObject parent and the JobSpec parent both have to come from window_->qtWindow(). The includes also change: drop mainwindow.h and pull in windowparts.h, workspace.h and the page headers that were probably reached through it before. Ownership must stay the same, so the commands object is still destroyed with the Qt window. A test should build CheckCommands from a WindowParts without a MainWindow. It should then confirm that generatePch fills the pane and that a check's job is parented to the Qt window.